The MIDI, wave and CD decks each build their loop button by hand when they are created. Each repeats the same caption, the same position and the same latch step. The three copies can drift apart. All decks should create the loop button the same way from one shared place, with no visible change.

Today the MIDI deck's onCreate calls DeckControls::createButton with "!B", kMidiCmdLoop and QRect(591, 37, 34, 21). It then calls latchButton with kLatchOn or kLatchOff, depending on rackState().midiLoop. The wave and CD decks do the same two calls with their own command id and their own loop flag, waveLoop and cdLoop. DeckControls already has toggleLoop for flipping a loop button, so creating the button belongs beside it. A single helper that takes the deck, the command and the current loop bool keeps the geometry and caption in one spot.

I choose a bool rather than a latch state so callers don't repeat the ternary. I also keep it a value rather than a const reference, because it is only read once at creation. Its declaration goes in the DeckControls header next to toggleLoop, and all three decks switch to it.

The button order matters. The loop button must still be created after the playlist button and before acceptFiles, so the rest of the setup is unaffected. A test should check that each deck's loop button appears at the same rect with the same caption and starts latched exactly when its loop flag is set.